On GTK 3, the warning box the program shows through Tell() appears without its exclamation icon, so it looks the same as a plain information box. The warning should show its icon on every platform, so users can see at a glance that something went wrong.

Tell() either hands the text to g_messageHook, when one is set, or calls wxMessageBox with wxOK | wxICON_EXCLAMATION and the app's display name as the caption. On GTK 3 that goes to the native message dialog, and the native dialog shows no icon there. The flag is correct; the native backend just ignores it. I don't control the native dialog, so I will construct wxGenericMessageDialog directly with the same parent, text, caption and style, then call ShowModal(). The generic dialog draws its own icon. Its header has to come after wx/msgdlg.h because it builds on that header. The hook path stays as it is, and the empty caption when wxTheApp is null is kept.

I could limit the generic dialog to GTK with an #ifdef, but that adds branching, and using the generic dialog everywhere keeps things simple. The catch is that Windows and macOS also lose their native look. Any other place that calls wxMessageBox probably has the same missing icon and needs a look. A test can set g_messageHook and check that Tell still passes the text through. Checking the icon itself needs a manual check on GTK 3.